Every error about a file should name that file the same way. Today each place that reports a file error builds the message itself: the host stream and open code use one local helper, while the copy check, the ini flush, the directory list box and the test memory file system glue the raw path into the text themselves. A path with unusual characters can therefore look different from one message to the next, and code that looks for the file's name inside an earlier message can miss it. I want one consistent rendering of the path and of the system error text in all of these messages.

In the host stream and in FileSystem::OpenStream, messages come from a file-local ErrorText. It joins the action, a space, the raw path, a colon and std::strerror(err). Read, write, seek, open/create and the "is a directory" case (EISDIR after fstat) all go through it. Other code that raises EInOutError concatenates the path directly. TCachedIniFile::FlushFile goes further: it checks whether the caught message already contains fileName_ and rethrows it as is if so. That check only works if every producer writes the path exactly the way it compares, so scattered formatting is the real cause here and not just a cosmetic issue.

I will move the formatting next to EInOutError in a shared header. FileSystem.h will include it instead of defining the class itself. There will be a FileErrorText for the action-path-errno form and a PathText for the path alone. This file then drops ErrorText and <cstring> and calls FileErrorText with the same arguments at each site. Keeping a private helper here and adding a matching one elsewhere would just let the two drift apart again. The other producers switch to PathText. In FlushFile, the rendered name must be computed once and used both for the search and for the new message. The directory list box should probably pass the encoded byte form of the QString, so the rendering matches the host paths used elsewhere. The MemoryFileSystem test double must follow too, or tests that compare messages would disagree with the real file system.

Edge cases: the EISDIR path passes a fixed error number rather than errno, so the helper must take the number as given. The write loop still throws only when nothing was written. Tests should pin down that a failing read, write, seek or open, injected through the per-thread seccomp filter, yields a message that names the file through PathText and carries the system error text. They should also check that FlushFile does not wrap a message that already names its file.